The game's per-game data still lives as loose globals shared between the engine and the interface. Among them are the start time, the board entries, the pins, the message and several flags. The stepped-window runner still resets the bare start-time global. It should reset the start time of the one game record, so that every module agrees on where game data lives.

When it starts a run, runSteppedWindow clears the clock state, then sets the free global startTime to zero and resets the ui fields. The game-state header now declares currentGame as a pointer to a forward-declared Game record. It no longer declares startTime, questionSolved, pinned, message or the board entries as externs. This function would therefore stop compiling against it. The other users (generateFormat, solveQuestion, reducePuzzle, the clock update, the finish note, the fingerprint) move to currentGame->startTime. I do the same here and include game/game.h so the full Game type is visible.

I could pass the game into runSteppedWindow as a parameter. But its frameHook signature and callers take no game, and the header comment says code not yet handed the record reaches it through the pointer. So I go through currentGame for now.

One edge case is a null currentGame. Unlike noteFinish, this function does not check for it. It probably relies on theGameState or the reset having set the pointer first, and that still needs a look. A test should start a stepped window after a game has run and check that the play clock restarts from zero.